The modem simulator can make the module send control commands on DLC 0 of its own accord, such as cld, psc or test. It cannot yet send flow control (FCoff or FCon), and it cannot close or reopen a data DLC from the module side. That leaves the engine's handling of a module that throttles it, or that hangs up or re-establishes a channel unprompted, without a way to be exercised. The simulator should offer both. Bad input should be refused with a message naming the expected format, and the simulator's option tests should cover the new forms.

Today `--send-cmd` takes TYPE,AFTER and sends a named control message or a hex message once DLC 0 has been open AFTER ms. The named table knows cld, psc, test, unknown and malformed, but not the flow control pair. Adding fcoff and fcon there is cheap, since they are two-octet MCC messages. Their command encodings are 0x63,0x01 and 0xA3,0x01, alongside cld's 0xC3,0x01. Sending a whole frame such as DISC or SABM on some other DLC doesn't fit that option, though. It always goes out as a UIH message on DLC 0, and AFTER there counts from DLC 0 opening. Squeezing a DLC number into it would muddy its format.

So I'm adding a separate `--send-frame TYPE,DLC,AFTER`, with TYPE limited to disc or sabm, DLC accepted from 0 to 63, and AFTER in milliseconds. Each entry fires once, AFTER ms after that particular DLC opened, at the same Tick point where the command schedules are handled. A DISC from us has to close the DLC on our side at once, or the simulator would keep treating it as open. The frame type lives in the options as an FT_ constant from the cmux frame header, so the options code and this test file both need that include. The parse error names the format as TYPE,DLC,AFTER.

The test should pin down that a wrong type like "ua" is refused, and so is an out-of-range DLC like 64. Both cases should give the TYPE,DLC,AFTER hint, and the fcoff and fcon commands should produce the exact octets above. Two frames given in order should land as separate entries, keeping type, DLC and AFTER. The flow control responses the simulator receives are worth tracking too, so it can warn once about data arriving while FCoff is in force. That part is tested elsewhere.